UTF-8 validation for body bytes lives in the exchange-record JSON export code and is exposed from that header. The host-side text sniffing and the presentation fuzzer reach into JSON export code just to check encoding. A plain UTF-8 check belongs with the core text utilities, so any component can use it without depending on the JSON layer, and body handling should behave exactly as it does now.

Right now `isUTF8Text` is defined under the JSON section of the exchange-record source and declared in its header. It decodes lead bytes of 2, 3 and 4 bytes and rejects malformed continuation bytes, overlong encodings, truncated sequences, values above 0x10FFFF and surrogates. `looksLikeText` here calls it before rejecting C0 controls other than tab, LF, CR and FF. `exchangeBodyJSON` and the presentation fuzzer also call it. Because this encoding check sits in the JSON output module, unrelated callers end up coupled to it.

I'm moving the check to `text::isValidUTF8` in VarnockCore/Text.hpp. I'm not keeping a forwarding `isUTF8Text` around, because two names for one check would drift apart. I'm deleting the old definition and declaration, then updating all four call sites: this file, `exchangeBodyJSON`, and the two in the fuzzer. The behaviour has to stay the same, so the new function probably still needs a look to confirm it rejects overlongs, surrogates and truncation in the same way. Tests should pin down those edge cases, plus valid 4-byte sequences and inputs with embedded NULs.